Two capture test fixtures each carry their own private copy of the same helper that waits for the player to reach its mix point and then starts the next song. The copies differ only in their wait limit. They should share one version so they can't drift apart.

Right now the LoudnessCaptureTest fixture has a static StartWhenWithinMix helper. It polls player.GetMode(false) every 100ms until it reports kModeStopped, waiting up to 30s, and then calls Play on the next path. EngineMixCaptureTest has a near-identical copy that waits up to 15s. The poll condition and period are duplicated, and only the limit differs. That limit belongs with each test, because the loudness test's songs probably run longer before their cue points.

I'm moving the helper to the shared test header, next to WaitFor and ConfigureMix, as an inline free function that takes the limit as a parameter. I'm not making it a default argument, because neither value is more natural than the other. The loudness test's loop then passes 30s and the engine mix test passes 15s, so behaviour stays the same. While I'm in that header, BuiltInMixEnvironment can build on MixingEnvironment instead of assembling the environment by hand. It still needs the built-in mix types set after the linear fade. The tests themselves pin this down: each call must still succeed within its own limit.